Today a payment can be recorded against a sale invoice that belongs to a different party of the same business. The invoice's balance is then lowered while the payment is booked to someone else's account. createPayment should refuse this as invalid, so that a payment only settles its own party's invoice.

createPayment already refuses an invoice or party from another business as NotFound, and it refuses an amount above the invoice's amount due. Nothing stops an invoice that is in the same business but belongs to a different party. The write job would then apply the payment to that invoice, lower the chosen party's balance and post the money. That leaves two parties' ledgers out of step. I'll make this case fail as Invalid rather than NotFound, because the invoice does exist and is visible to the business. The problem is the request itself. The check belongs inside the same write job, before the amount-due comparison, so nothing is inserted when it fails. I also need to document this in the header comment.

The party-deletion safety code has a related rule: a payment in that belongs to another party's invoice stays in place even if it names this party. Existing data might hold such rows. Tests should check three things. A payment to another party's invoice is refused as Invalid, and the invoice, balance and postings are unchanged. The same payment with the matching party succeeds. An invoice from another business still gives NotFound.